Building with GCC 12 gives a bogus -Wrestrict warning in replace_bundle, where the backup directory name is assembled from "." plus the bundle filename plus ".backup". This breaks builds that treat warnings as errors. The code should compile cleanly without changing the resulting directory name.

Right now replace_bundle builds the backup directory name in one expression: "." + bundle.filename().string() + ".backup". The middle operand is a temporary std::string, so the call resolves to the operator+ overload taking a const char* and an rvalue string. GCC 12's inlined insert path inside that overload trips a false -Wrestrict diagnostic. The code itself is correct; it is the compiler's analysis that is wrong. I want to avoid that overload, not suppress the warning with pragmas. Pragmas would be compiler-specific and could hide real issues in the same function.

The simplest route is to start with a std::string holding ".", append the filename, then append ".backup", and pass that to make_unique_dir. That gives the same name and the same behaviour, and it does not depend on compiler flags. I add a short comment explaining the unusual form so nobody folds it back into one expression. Other places in the project that concatenate onto an rvalue string probably deserve a look under GCC 12 as well. A test should check that the backup directory is created beside the bundle with the ".<name>.backup" prefix. The real check is a clean build on GCC 12 with warnings as errors.